On desktops without a system tray, the launcher's update news goes nowhere. Offers to install a program update or update the Pen Drive, and alerts from the update manager, are put in a tray balloon and tray hint that nobody can see. When a copy onto the Pen Drive fails, the user gets no reason either. Without a tray, this news should reach the user through the desktop's notifications. Where no notification service takes it, the main window itself should show it, and clicking it should act like the updates button. A failed copy should name the package and say in plain words why it failed. A copy the program broke off itself should not be reported.

Today all update news goes through the tray display. `UpdaterStatusChanged` picks the notice for the manager's state, changes the tray icon, sets the tray hint, and then either hides the balloon or, if there is an offer and the updates form is closed and no button is open, shows a balloon with the hint and the offer. `cmdUpdatesClick` hides the balloon. Nothing checks whether a tray exists. On a desktop without one, both the hint and the balloon are lost, and an alert icon is lost with them. State 8, a failed copy onto the stick, only gets its icon and hint, so the user never learns what went wrong.

I want one place, `TellUpdateNews`, that decides where news goes. If the tray is available, it behaves as now: a balloon for text, and hiding the balloon for empty text. If there is no tray, text goes to a desktop-notifications object and empty text closes that notification. The notifications object is passed into the constructor as a `TDesktopNotifications`, with a D-Bus implementation as the default, the same way the tray display is injected, so tests can use a fake. Delivery is asynchronous, so I don't ask whether it worked. Instead, an `OnShown` callback reports whether the notification was delivered. If it was not, the text goes to a notice line in the window. Clicking that line does what the updates button does. The offer path and the click path then only need to call `TellUpdateNews`, and the no-offer path passes the hint only for an alert, and only when there is no tray. Without a tray the icon and hint are invisible, so an alert becomes news in its own right.

The in-window notice changes the window's size. The window is fixed-size, so `ShowUpdateNotice` keeps track of how much the window grew, `notice_height_`. Each call first subtracts the previous growth to get the base height. The notice sits below the last visible button: `cmdIndustria`, or `cmdSettings` when Industria is hidden. Its height comes from `heightForWidth`, with a margin all round. Growth is clamped at zero so a short notice never shrinks the window. Empty text hides the notice and restores the base height. Because of this, repeated news never makes the window grow step by step, and a delivered notification clears any old notice.

For copy failures, the thread side now publishes a `TCopyFailure` and the package's file name next to state 8. The copy code maps write errors to those failures: no space or a file too large means full, EROFS/EACCES/EPERM means write-protected, ENOENT/ENODEV/ENXIO means removed, and anything else means a write failure. `WriteAll` therefore has to return errno instead of a bool. In the window, a small table maps each failure to a translatable sentence, and `TellCopyFailure` shows the hint, the package name and the reason through `ShowNoMessage`. `Aborted` and `None` are not in the table, so a copy the program broke off, for example because the remote service took over or the program was ending, shows nothing. The user asked for that.

The header comment says the manager waits for that box before its next question. The thread's confirmations now wake the rest only once through `WakeUp`. That stops a confirmation the thread cannot act on yet from cancelling every later pause. I still need to check that the thread really holds its next question back until the box is closed.

Tests should cover these cases. With a tray, news still becomes a balloon. Without a tray, a fake notifications object that reports delivery leaves the notice hidden and the window size unchanged. One that reports failure makes the notice visible below the right button and grows the window. Clearing the news shrinks the window back to exactly its first height, and two notices in a row don't add up. For state 8, each failure kind shows its sentence and the package name, and `Aborted` shows no box.